The install-history test file for quillon-setup fails to build on Windows. It includes POSIX headers and has a test that forks concurrent writer processes and checks a POSIX file mode. Now that the engine and setup program are being ported to Windows, the rest of the history tests need to build and run there too.

The test file includes sys/stat.h, sys/wait.h and unistd.h at the top. FileModeAndConcurrentWriters depends on them: it forks processes that write the history at the same time, then stats the file and expects st_mode & 0777 to be 0600. None of this exists on Windows. The other history tests (TableAndJson, MissingFileIsAnEmptyHistory and the rest) use none of these headers, and those should be portable.

I'll guard both the three includes and that one test with #ifndef _WIN32. I'll also add a comment saying the writers are forked processes and the mode is a POSIX one. I could rewrite the concurrency test with CreateProcess or threads, but a Windows version has no 0600 mode to check. It would be a separate test, not a port of this one. POSIX builds keep the test exactly as it is. The Windows port of the engine and setup will need its own check of how concurrent writers share the history file. That check should be written there, not here.